The probe can only raise a fault at the moment it is called. That means a test cannot make an arm fail partway through a motion at a point that repeats from run to run. Tests need a way to schedule a fault by simulated seconds or by cycles of motion. Script recorders also need to read the simulated clock without starting the journal. Finally, there should be a way to find out which address a handle was issued for.

Right now zsim_trigger_fault reports a fault straight away to a controller that is known and running. To hit an arm in mid-motion, a test has to guess the wall-clock timing, and that only works sometimes. I want to extend the probe header in the same style as that call. One new call takes a delay in seconds of simulated time. It counts from now, and since the arm's cycles of motion are counted on that same clock, in manual time the fault lands at the same point of a motion on every run. Another call takes a count of the 8 ms cycles of motion. Those cycles are counted only while the arm is moving. With a count of 0, the arm stops before it has moved at all.

A fault whose time comes while the arm is at rest cannot fire inside a cycle, so it fires the next time some call looks at the controller. Several faults can be pending at once. A shut down or a reset clears them all. A negative or non-finite delay is rejected, and so is anything zsim_trigger_fault would reject. I also need zsim_time. It returns -1 on failure. It must not count as a use of the probe, because velmo_arm's recorder reads it in scripts that never use the probe, and reading it must not start the journal there. Last, zsim_handle_address returns an address for a handle, whether open or closed, cut to size-1 bytes, with -1 for a handle never given out. Tests should check that a cycle-scheduled fault lands on the same cycle every run, that a time fault at rest fires on the next look, that reset forgets pending faults, and that the address copy is truncated correctly.